The Wayland end-to-end test for held mail is flaky. It expects the first notification body to start with "Sending in  09:", but a ten-minute hold can show "10:00" when the notification appears in the same second as the send. The test should accept both correct countdowns without failing at random.

In heldMailIsANotificationOnWayland, the first call that FakeNotifyServer records must have a body beginning "Sending in  09:". The mail is held for ten minutes. If the notification appears before a full second has passed, the countdown still reads 10:00 and the prefix check fails even though the behaviour is right. The check only passes when at least a second goes by, so the result depends on timing.

I'll replace the prefix check with an anchored QRegularExpression. It accepts "10:00", or "09:" followed by two digits whose first digit is between 0 and 5. It also requires the newline that follows the countdown. That allows for a notification shown up to a minute late while still rejecting malformed times. I made the regex static so it is compiled once, and I need to include QRegularExpression. The failure message still prints the body. The later check that the countdown replaces the notification a second later does not change.